Vorlik has no way to consult a database of reference games while playing or reviewing. Users want to open or build such a database from the File menu ("参考データベースを開く...", "参考データベースに追加..."). They also want a "参考棋譜" panel they can toggle from the Game menu and the toolbar, the way "解析" works.

The menu holder class in this header keeps a raw QAction pointer for every menu entry. Each pointer starts as nullptr and is filled in when WindowMenus::Build runs. FormMain wires its handlers to these members. For the reference feature I need three new actions: open a reference database, add games to one, and a checkable toggle for the panel. I declare them next to their neighbours. The two file actions go after MnuFileDesk and the toggle goes after MnuGameAnalysis, so each new declaration follows the same entry it follows in the menus.

I keep them as plain members, the same as MnuGameAnalysis, rather than grouping them in an array. Each one connects to a different handler, and the arrays here only hold numbered siblings such as MnuFileOpenSave. Elsewhere, Build has to create the entries with their accelerators and make MnuGameReference checkable. FormMain connects them once Build has filled them in. A test should check that toggling MnuGameReference turns the panel on and off, and that opening a database leaves the toggle checked.